Perspective texture rows that only need to know which mip level a pixel falls on still work out the full level of detail, fraction included, for every pixel. For filtering rules that read the nearest texel of one level, or a level's bilinear quad, that fraction is thrown away. On small, heavily perspective triangles this per-pixel cost matters. Such rules should get the same whole level they get today, bit for bit, without paying for the fraction, so rendering stays identical and these rows become cheaper.

Today PerspectiveLod squares the reciprocal from the PixelReciprocal, multiplies it by the walk's k2Largest, and trims the shift down to kMaxDivideShift when it grows too large. It then hands the resulting 16.16 texel step to MGLContext::ComputeLod, which produces a level of detail with a fraction. Rules that read only one level keep just the whole part, so the work spent on the fraction is wasted.

I plan to split out the step computation as its own function, leave PerspectiveLod as ComputeLod over that step, and add a level-only variant that classifies the step directly. A step below half a unit gives -1 level, below one unit gives 0, and otherwise the level is the step's bit width less the 16 fraction bits, scaled to 16.16. I am not writing a cheaper general log2, because this is all such a rule needs. The row loop then picks the level-only variant when the rule declares kReadsLevelOnly. The existing clamp to maxLod at the Shade call still applies to either result. Whether those thresholds, and especially the band between half and one unit landing on 0, match ComputeLod's whole part exactly still needs a look at ComputeLod itself. The test will settle it.

Edge cases are a step of zero or a negative step from hostile walks, which fall into the lowest branch, and steps near INT32_MAX, where bit_width tops out at 31. The test should assert that the new result equals PerspectiveLod masked to its whole part. It should sweep depth from slightly negative up to INT32_MAX along a realistic floor, and also run random walks with random divide limits.